Several test and benchmark files each define their own identical no-op RunHost, named SilentHost, that swallows DrawText calls. Keeping these private copies in sync is needless duplication. Every test and benchmark should use one shared silent host instead.

At present this benchmark file declares an anonymous-namespace SilentHost deriving from RunHost, with DrawText overridden to do nothing. It uses that host in BM_MoveSearchAttempts, where it is passed to KnotContext, and in BM_RolfsenComputeAll, where it is passed to RunCalculation. The same class is copied word for word into another benchmark and into at least two test files. If RunHost ever gains another pure virtual, every copy has to be edited separately. I want one SilentRunHost declared once. One of the test files starts including knot/knot_context.h to pick it up, so that header is probably where it goes. A test-only utility header is the other choice the code suggests, but KnotContext already takes a RunHost, so keeping the silent host next to it puts it where every caller can find it without a new include path.

Here I drop the local class and swap the two uses over. This file probably already reaches KnotContext's header, since it builds a KnotContext, but that still needs a quick check. Behaviour should be unchanged, since the shared host is expected to be the same no-op. The existing benchmarks and FormTable3/LinkingPairing tests should keep building and passing. That is enough to show the shared host still writes nothing and does not change RunCalculation results.